The expected-lines vector in the EventLog dump test is wrapped by hand, so it does not match the project's formatter output and a format check would flag it. Reflow that initializer to the formatter's layout, leaving the test's meaning untouched, so formatting stays consistent.

The test for EventLogDump builds an `expected` vector of eight strings: a title, " - (end)", the title again, " - Add triangle" plus the "by" suffix, " - (end)", the title, " - ?" plus the suffix, and a final " - (end)". It then compares that vector with `log.Lines()`. The values are correct. The problem is only the layout: the initializer is broken after the fourth element, continues on one line, and does not follow a clang-format-style column layout. That layout would probably put the opening brace at the end of the declaration line and the elements in aligned columns, four per row.

I will only reflow the initializer and keep the same strings in the same order. Changing the test's logic or splitting out helper variables would go beyond a formatting fix. Since the contents are the same, the assertion checks exactly what it did before. No other code has to change, but I still need to check the rest of the file under the formatter.